Today, moving a catalog (for example the fuse-types catalog behind the TsPrForm window) out of one database into CSV files and back into another requires launching the application. Maintainers want the command-line data tool to export and import a catalog, naming it by its window class. That would let them script catalog transfers and replace a catalog's contents without the GUI.

The tool must honor the same rules as the in-app CSV import. An add that conflicts with existing rows is refused and reported by file and line, with nothing written. An unknown window class is rejected. Exit codes must be distinct so scripts can tell failures apart.

The CSV catalog import/export logic already exists and is covered by CatalogCsvTest. It produces a report with refusals such as "mc_y.csv: файл не найден", and a refused import leaves the store untouched. What is missing is a way to reach it from the data tool. I plan to add export-catalog and import-catalog commands. Each takes the data directory, a window class such as TsPrForm, a folder, and an optional --replace flag for import. Identifying the catalog by window class fits how findCatalog looks catalogs up in tests. It also hides the set of tables a catalog spans, for instance Pr0.csv and Pr2.csv, from the user.

For exit codes I intend to use 0 for success and 1 when the import is refused. For the refusal case, the refusal lines go to stderr so that "Pr0.csv, строка 2: " is visible. An unknown class returns 2. The test runs the built tool through QProcess using a DATA_TOOL path defined by the build, which needs a CMake change. Before running it, the test drops dm and store so the database is not held open. The test should check five things. Export writes the files. A --replace round trip succeeds. A plain add over existing fuse types fails with the file-and-line message. An unknown class yields 2. After reopen, the catalog content must equal the content from before, which shows that the round trip is lossless and the refused add wrote nothing.